Leaving the bodyweight log screen without saving currently warns only after a weigh-in was deleted. Newly logged weigh-ins are lost without any warning. The exit prompt should cover any unsaved work and should offer to save it, matching the food log's "not saved" prompt. Data entry must not be silently dropped.

Today TWeightLog sets m_changed only in Delete(). Log() appends or replaces an entry and re-sorts, but never marks the visit changed. So Changed() stays false after a new weigh-in, and cancelling the window throws it away without asking. Save() also never resets the flag, so a log that was saved and then re-edited would not report its state correctly. The fix is to set m_changed in Log() and clear it at the end of Save(), after ReplaceWeighIns and RecomputeProjection have both run. Clearing at the end means a throwing save leaves the log marked changed.

The discard question also asks the wrong thing. I am replacing DiscardQuestion with NotSavedQuestion, worded to offer saving, since the window's reject path probably becomes a save/discard/cancel choice like the food log's. Every caller of DiscardQuestion has to be updated, and the header comments too. Tests should check three things: Changed() is true after Log(), false after Save(), and still true after a Delete() that follows a Save().